The emulated decoder flash bootloader (the one started with 'B') keeps its own copy of the start / prompt / identification / page-frame / end-frame handling, and it drifts from the Programmer's own bootloader emulation. A host that gives up before the identification or before any page, and only sends the end frame to close the bootloader, is probably not handled the way the real device handles it. Both bootloaders should behave the same: end bytes are heard from the prompt on, and "finished" means the bootloader was closed, even if no page was written. Otherwise fault and shutdown tests of flashing cannot be trusted.

Right now this class runs its own state machine. It has an Idle/Starting/AwaitingHello/Frames enum, a completeFrame helper, its own frame buffer, last-byte and prompt timestamps, a FlashPages store and a m_finished flag. The Programmer bootloader emulation does nearly the same job: a prompt after a start delay, '<' answered with an identity, page frames acknowledged after a page-write time, end bytes that close it. Keeping two copies is how they drift. The Programmer side now has to accept end bytes before identification and without pages, and this copy would not get that unless I fix it twice.

So I'll move the shared behaviour into a common FlashBootloader and make this class a thin, configured wrapper. Its settings are the 'B' start letter, "b" as the started reply, the 500 ms start delay, a page-number checksum in each frame, the three-byte end frame and the idle timeout. receive, isActive, isFinished, flash, pages and faults just forward. The public constants stay, so callers and tests that use kFrameLength, kEndFrame or kStartMs don't change, and kPrompt comes from the shared class so the two can't disagree. The isFinished comment needs rewording: it now means the end frame closed the bootloader since it was started, not that a transfer with pages completed.

Other places have to follow. After 'B', the emulator must send the first end-frame byte into the decoder flash bootloader, as it already does for '<'. Otherwise a host that stopped waiting for the prompt lands somewhere else. The host's PageTransfer should still send closing bytes when no frame was sent. A Programmer restart without any written page should keep the old firmware. For tests, I want to pin down end bytes both before and after the identification with no pages written, the "!" reply after kPageWriteMs for a whole frame, and the fault-rig flash operations ending cleanly.